The manager race test, PlayKillAndCompleteRaceFree, kills each drone after a fixed one-millisecond sleep. So it does not know whether the sound thread has ever touched that drone. On a slow or busy machine every kill may land before the thread's pass, and on a fast one every kill may land after it. The test should cover both cases every time it runs, without relying on timing.

Today each round plays the short sound and the drone under the lock and attaches the complete callbacks. It then sets a type volume, sleeps for a millisecond, and kills the drone. The sleep is the only thing deciding whether the kill comes before or after the sound thread's pass over the new streams, and the scheduler controls that. I want the two orders made explicit. The manager now counts passes, one each time InternalHandleNotifications ends. Since a pass holds the sound lock throughout, reading GetPassCount inside the locked block means the next pass to complete must begin after we let go. I split the rounds by i % 4. In half of them I kill the drone while still holding the lock, so no pass has seen it. In the other half I release the lock, wait with WaitForPassCount for passes + 1, and then kill, so the thread has queued and started it.

The wait is guarded at twenty seconds and asserted with the round number, so a stuck thread fails loudly instead of hanging. The expected callback count is unchanged. The thread include goes away with the sleep.